Installing or swapping product folders calls renameat2 directly, so the code depends on glibc exposing that wrapper and the RENAME_* flags. It should build and run on systems whose libc lacks them while keeping no-replace and exchange semantics wherever the kernel supports them.

Today rename_no_replace calls ::renameat2 with RENAME_NOREPLACE. If the call fails with EINVAL or ENOSYS, it falls back to an fstatat existence check followed by a plain renameat. system_exchange in the swap code likewise calls ::renameat2 with RENAME_EXCHANGE and returns errno on failure. Both tie the build to a libc that declares renameat2. I want one helper in platform/rename.h that takes a mode (no_replace or exchange) and returns 0 or an error number directly. That keeps errno handling out of the callers, and a missing libc wrapper can probably be reported as ENOSYS so the existing fallback still triggers. Both call sites move to it, and the stdio.h include in the swap file, which declared renameat2 there, can go.

Behaviour has to stay the same. rename_no_replace only falls back on EINVAL or ENOSYS and otherwise passes the error through, and exchange has no fallback. Tests should check that an existing target gives EEXIST, that a successful rename returns 0, and that exchange really swaps two paths.